When an undo request is still open at the moment a rematch starts a new game, the session quietly forgets it. The peer never gets an answer to its UNDO, and if our own UNDO's answer arrives after the new GAME, we treat it as malformed and drop the connection. Undo and rematch talk can also cross, so a rematch may be agreed over a game an undo has since un-won. Every UNDO should get exactly one answer, a late answer should be recognised, and a rematch yes given after the win is gone should go out as a no. The host should also be told whether its game offer went out.

Right now StartPlaying clears ourUndo_ and peerUndo_ with no reply. The peer asked UNDO and expects exactly one UNDO-YES or UNDO-NO, so it is left hanging. Our own question is forgotten, but its answer may already be on the wire. When that answer arrives, HandleUndoAnswer finds ourUndo_ empty and calls Fail(End::Malformed), ending a session that did nothing wrong.

This can happen because AskRematch checks nothing about open undos. An undo and a rematch offer can also cross in flight. Say the peer sends UNDO just as our REMATCH reaches it. The peer's side still has a winner, so it can say yes, and the host then offers a GAME while an undo is still open. GoBackTo currently clears ourRematch_ and peerRematch_ silently, which loses a rematch offer the other side still believes is open.

My fix is to close the open questions at the point where the game is replaced, not to forget them. A peer question gets an explicit "UNDO-NO n". Our own question moves into a new staleUndo_ slot. On the host, this closing has to happen in OfferGame before the GAME line goes out, so the peer sees the UNDO-NO for the old game before the new one. On the guest it runs from StartPlaying, which means after GAME and any PAST lines have arrived; that order is fine for the host. StartPlaying can call the same helper unconditionally, because a second call does nothing once both slots are empty.

HandleUndoAnswer then checks staleUndo_ first. The first answer after a new game must carry exactly the stale n; it is consumed with no event and no GoBackTo, and anything else is still malformed. Either YES or NO is accepted there, since the old game is gone. I prefer this to simply tolerating unexpected answers, because it keeps strict checking of everything else.

I also narrow the windows where the two questions can overlap. AskUndo refuses while either side's rematch offer is open. AskRematch refuses while either side's undo is open. Races across the wire remain possible, so instead of GoBackTo wiping rematch flags, AnswerRematch turns a yes into REMATCH-NO once game_.State().Winner is 0, and rematchAgreed_ follows that result. The header comments need to describe these rules. OfferGame returns a bool so callers can tell when the offer was refused and nothing was sent.

While I'm in here, Fail takes only the End and builds its BYE word from ByeReason, which removes the duplicated strings. Leave becomes a call to Fail. I need to check that ByeReason covers every End passed to Fail and keeps the same wire words: toolong, encoding, timeout, silent, malformed, code, illegal and turn. It also has to keep NotKolmaret mapped to "malformed", because the old call site passed that word. WrongVersion keeps its own send, since it carries a version number.

Tests should cover these cases. Crossing UNDO and REMATCH followed by a new GAME should produce UNDO-NO before the GAME line on the host. It should also produce UNDO-NO after the GAME line arrives on the guest. A late answer carrying the stale n should be absorbed silently, and one with the wrong n should fail as malformed. A rematch yes given after an accepted undo should send REMATCH-NO. AskUndo and AskRematch should refuse while the other kind of question is open. OfferGame should return false outside its allowed times, and every BYE reason should be unchanged on the wire.